Loading a large project file spends too long looking up keys and reading numbers. The keyed reader that walks the file with a cursor, and integer parsing, should get faster. They must still return exactly what a single lookup or the Windows profile functions would return, in any asking order. That includes duplicate keys, repeated sections, and section names differing only in case.

Today the reader's cursor is a bare entry index, the place after the last key found. Each lookup probably still compares the asked section name against the entry's section with the case-blind compare. `parseProfileInt` always takes the general path: sign, "$"/"0x" prefix, and a 64-bit magnitude checked against a limit. It returns an optional, which the header comment says stalls when read back from a non-inlined call. I mean to make the cursor a small struct holding the entry, the section name it was last asked for and that section's index. The project reader passes section names as string literals, so the same name asked again from the same place can probably be recognised without comparing text. For integers, a string of at most nine plain digits can be summed directly, since nine digits cannot overflow 32 bits. Anything else, including ten digits, a sign, a prefix or an empty string, falls through to the existing path.

The risk is the cursor giving a different answer than a single lookup. That could happen when the order jumps backwards, when a key sits in a later section of the same name ("[a]" after "[A]"), when a key repeats and the first should win, or when the key is missing. So the test drives one cursor through a scrambled sequence over such a file and compares each result with the plain lookup. For numbers, "999999999" pins the largest input the fast path takes. The existing 2147483647 case already covers the fall-through.